The ANSI file dialogs (GetOpenFileNameA and its kin) pass text through Windows-1252, so a program cannot pick a file such as "Форма.frm": the call fails with FNERR_INVALIDFILENAME and leaves the buffer empty. On today's Linux, paths are UTF-8, and any name the file system can hold should be pickable. The returned name, file title, filter labels and the offsets in the record should all use the system's encoding, with offsets counted in bytes. Form contents must stay Windows-1252. The dialog tests should drive the dialog the way a person would.

Today toAnsi, fromAnsi and fitsAnsi treat text in the dialog records as Windows-1252, one byte per character. A character outside that page becomes '?', and fitsAnsi reports false for it. CommDlgFileDialog::store therefore rejects any path with, say, Cyrillic in it with FNERR_INVALIDFILENAME. The test ANameTheCodePageCannotCarryFails pins exactly that. The code page is the wrong choice for paths. They live in the locale's encoding, UTF-8 on current Linux, so 1252 blocks names the system holds without trouble. Form contents are a separate matter and stay on host::CodePage. I am only moving the record text to the system encoding.

With a multi-byte encoding, the "one character is one byte" assumption in store stops holding. The nMaxFile check must compare the encoded byte count, and so must the "needed" size written into the first two bytes when the buffer is too small. The nMaxFileTitle check needs the same treatment. nFileOffset and nFileExtension are byte offsets into lpstrFile, so I compute them from the encoded length of the text up to the character offset rather than using character positions. Encoding text and title once and reusing the bytes for both the checks and writeBuffer keeps everything consistent. fitsAnsi should now also guard the title, not just the full text.

What can still fail to fit? In UTF-8, almost nothing. The remaining case is text that cannot round-trip, such as a lone surrogate. fitsAnsi should still return false there, and the header comment should say it means "would come back changed". The old '?' replacement assertion goes away. The encoding test becomes a round-trip of mixed text including Ж and 日本 against text.toUtf8(), plus the lone-surrogate case. The filter test's raw bytes for "Café" become the UTF-8 pair rather than the single 1252 byte.

The Cyrillic test turns into a positive one. The call returns 1, and lpstrFile up to the NUL equals the UTF-8 path. The title equals the UTF-8 name. nFileOffset is the UTF-8 length of the folder plus one for the separator. nFileExtension is the UTF-8 length of the path minus three, pointing past the dot of "frm". Together these pin down that the offsets count bytes, because the Cyrillic characters take two bytes each.

The test driver currently calls selectFile and accept directly. I want the tests to act as a user would instead, by typing the name into the dialog and accepting it. That typing helper lives in a shared support header, and choose and the multi-select test both go through it. Typing probably depends on the dialog having listed its folder, which QFileSystemModel does on another thread. So the driver should hold off until the model's root index is valid and has rows.

An empty folder would never satisfy that check. To avoid hanging, I cap the wait with a poll counter at 400 and act anyway after that. If no QFileSystemModel is found at all, I act immediately. It is probably worth confirming that the timer interval makes 400 polls a sensible upper bound. I also need to check that the multi-select quoted form still produces both names once it is typed rather than passed to selectFile.